The source files do not follow one consistent layout. Includes are out of order in places, constructor initializer lists sit on one line with the signature, and access specifiers lack separating blank lines. The whole codebase should match one uniform formatting style, so that reviews show only real changes instead of layout noise.

In this test header, QTemporaryDir sits between QFile and QObject instead of in alphabetical order. The Sample and Query constructors put their initializer lists on the same line as the signature. In TForm_Test, the protected: label follows the mayClose member with no blank line. The other files have the same issues: initializer lists on one line, empty bodies spread over two lines, and one-line case labels. So the cause is not a single file. There is no agreed style, or it is not being applied.

I'll apply one style everywhere rather than hand-fix this header. That style breaks initializer lists before the colon and puts each leading comma on its own line. It sorts includes and gives every case its own line. It also puts a blank line before access specifiers and joins long expressions that fit a wider line limit. The change has to be purely whitespace and ordering, with no behavioural change. So the check is that the project still compiles and the existing tests pass unchanged.